The log upload code calls POSIX directly: it checks the log folder with lstat/S_ISDIR and deletes with unlink and rmdir. That ties it to Unix headers, while much of the rest of the code is moving to one shared file-system layer. The upload behaviour should stay exactly as it is, but the code should stop depending on the operating system directly. That way it builds and behaves the same on other platforms.

LogUploadWalk::Run uses lstat to skip the upload when the root is missing or not a directory. Because lstat does not follow links, a link to a folder counts as "not a folder" and the upload is skipped. After walking, each folder goes through rmdir and each uploaded file through unlink, but only while failed_ is not yet set, and any failure sets failed_. Those calls are the only reason the file includes sys/stat.h and unistd.h. The other callers (self-replacement, card files, the console save dialog, the stylesheet walk) are being moved onto the platform file-system helpers in the same sweep, so I route this file through the same helpers instead of keeping its own direct calls.

The lstat check becomes a path-kind query compared against Folder, and the removals become helper calls that return success as a bool. The helper presumably reports links as Link and not as Folder, since the card code relies on that distinction, so a linked log root should still be skipped. I should confirm that. The short-circuit on failed_ before each removal stays as it is. Tests should pin down three things: a missing root returns true without any requests, a failed upload leaves the file and its folder in place, and a successful walk removes both.